Content-Disposition headers that skip the disposition type and start straight with parameters, such as "filename=pkg.zip" or an unrelated parameter first whose quoted value holds a semicolon, currently yield no download name. Such headers should still give "pkg.zip", because servers do send them.

Today DispositionFileName assumes the value opens with a disposition type and starts reading parameters at the first ';'. When there is no type, this goes wrong in two ways. "filename=pkg.zip" has no ';' at all, so the loop never runs and no name comes back. In x="a;b"; filename=pkg.zip, the first ';' sits inside a quoted string, so parsing starts in the middle of that value and probably never reaches filename. I can tell a value that opens with a parameter because its first '=' comes before its first ';'. In that case I prefix a ';' and parse again, so the existing ParameterValue handling of quotes does the work. I prefer this to writing a second quote-aware scan.

The recursion cannot loop: the prefixed value has ';' at index 0, so the check fails on the second pass. A value with no '=' at all, such as "attachment; filename", compares npos with 10, skips the new branch, and still yields "". Two tests should pin this down: the bare filename=pkg.zip, and the case where a quoted ';' comes before filename.

Separately, the scripted test server names its SO_LINGER struct abort, which is unclear next to the standard abort(). I rename it hardClose; behaviour does not change.